The centre of effort computed for the CLASS mainsail can disagree with the expected figures when the leech falls exactly on the edge of a 10 mm strip. The sweep always takes the leech's reach as the foot minus the width, but the CLASS law writes that reach as the foot times one minus the power. In floating point those two forms can round to opposite sides of an edge. Each plan's leech should fall on the side its own formula gives. The sail-size limit should also be usable outside this file, for example to bound spin limits.

Today Centre_Effort takes one callback, largeur(h), the mainsail width at height h above the tack. In the leech search it steps h by 1 mm from depart up to lm. It takes the first h where f - largeur(h) >= x as the chord. That subtraction is the only way it knows where the leech lies. For the free plan this matches how the reach is meant to be written. The CLASS plan's width is f * u^(a + b u + c u²). Its reach is naturally written as f * (1 - u^(...)), and those two expressions need not round to the same double. When the leech sits exactly on a strip's aft edge, the >= comparison can flip, and a whole strip ends up counted on the wrong side of the leech. That shifts P(103) and P(104).

I could special-case the CLASS plan inside Centre_Effort, or try to make the subtraction agree with it. Neither is general, and the second cannot be done reliably. The cleaner route is a second callback, avancee(h), giving how far forward of the clew the leech lies at h. The leech search then compares avancee(h) against x directly. largeur stays, because the rest of the sweep uses it as before. In Calcul_Voilure I name the width lambda once and pass f - largeur(h) as the reach, so the free plan keeps its exact current arithmetic. The CLASS caller passes its own reach function in the other formula.

While I am touching Verifie_Plan_Voilure, I want its local limit of 1e6 mm to become a shared constant declared next to Centre_Effort in the header. The sail input code can then hold a spin limit from an absurd file value, such as a mast of 1e300, within the same bound before casting to int. The check itself stays the same fabs(...) <= comparison, with the same error message. The header comment on Centre_Effort needs to describe the new parameter and why it exists.

Tests should pin down that the free plan's centre of effort is unchanged bit for bit. They should also cover a CLASS plan whose leech lands exactly on a strip edge, where the result should follow the CLASS formula's side. A dimension just above the limit should still be refused.